The router's queue does not survive a power cut or crash cleanly. A message that has already gone out can be forwarded again after a restart, because nothing on disk says it was sent before it reaches an archive. Renames into and out of the queue are never made durable. Queue and archive files get default permissions or the source file's mode, not owner-only ones. A message emptied mid-forwarding cannot be recovered. I want sent state and moves to hold across crashes, mail to stay private to the router's account, and the queue pass to keep its speed.

Today `moveFile` renames a file into an archive and returns at once. Only the cross-device copy path syncs the target folder, and it ignores a failure there. `copyDurably` creates its temporary file with the source's mode bits. `openQueuedPair` creates files through QFile with default permissions. So a rename in the queue can vanish on power loss. Worse, once a pair has been forwarded, nothing records that fact until `MoureParella` files it away. A crash in between leaves an ordinary pair that the next run forwards again.

I want a durable "sent" record in the queue itself. Renaming the forward-to file to a sent-mark name (`markSent`, `sentMarkFor`, `isSentMark`) keeps the stem and costs only one directory entry change. `listQueue` then has to list both suffixes. `stemOf` gives the common stem, so `messageNameFor` and the new helpers agree. `QueuePass::refill` must track handed-out entries by stem, not by name: otherwise a pair marked sent during the pass comes back as new. In an archive the mark becomes a plain forward-to file again, so `MoureParella` passes a separate target name to `moveFile`. `PurgarArxiu` keeps looking only at forward-to files, since archives never hold marks. `openQueuedPair` must also skip a stem whose sent mark survives without its message. A new message under that stem would otherwise look already sent.

Durability needs folder syncs after each rename. As the header comment says, these cost 2 to 3.5 ms each on the benchmark's ext4 disk, more than forwarding a small message. Syncing per message, the obvious path through `syncPath`, would hurt throughput. So I add `FolderSyncs`. The queue pass records the folders it touched and flushes them at most every `kFolderSyncIntervalMs` (1000 ms) and at its end. A power cut can then undo at most about a second of work. Callers that pass no collector still sync both folders at once, and report the failure in Catalan through `syncFailure`. The cross-device copy must now fail and unlink the new name if the target folder cannot be synced. Otherwise the source would be removed with the copy not yet safe.

For the message body I add `SafetyCopy`, made with FICLONE where the file system supports it and a plain copy otherwise. If the message turns up missing or empty, `restoreIfLost` puts the copy back. A copy left behind by a crash is restored by `removeLeftoverParts`, which now also sweeps the safety suffix. It renames the copy back only when the message is missing or empty, and deletes it otherwise. I pull the read/write loop out into `copyContents` and `copyToNewFile` so both paths share it. Every file the router creates gets `kFileMode` 0600. `QueuedMessageFile` moves to a raw fd, so errno tells a full disk from other failures. `createWith` replaces the QFile pair-file writing, and EEXIST decides whether to try the next counter.

A queue lifetime check needs the enqueue time. `queuedAt` parses the 14-digit timestamp from a stem of the form M plus 18 digits, and falls back to the file's modification time otherwise. `queueLifetimeOver` compares that time plus `kQueueLifetimeDays` with now. The forwarding loop and the header probably need updating to use these functions and to flush the syncs, and that still needs a look.

Tests should pin down several things. A marked pair keeps its stem and is not handed out twice in one pass. A mark is archived under the forward-to name. `openQueuedPair` skips a stem with an orphan mark. Leftover safety copies are restored only over a missing or empty message. Created files are 0600. `queuedAt` reads the stem and falls back for odd names. A flush reports the first sync error.